Creating a database with a very long name is not checked before the work begins. The create dialog refuses names that are not plain file names, but a name longer than the database folder allows passes the check and only fails later, when the file is made. Such a name should be refused right in the dialog, with its own message giving the limit and with the focus back on the name field. The limit counts what the file system sees, so names with non-ASCII characters count correctly.

Today `CheckCreateDatabase` refuses names such as "../evil", "a/b", ".", ".." or a name with an embedded NUL. It shows `kBadNameMessage`, sets the focus to `CreateDialogField::Name` and does not accept. Nothing checks length, so an over-long name is accepted and probably fails only when the store tries to create the file, with a less helpful error and after the user has already confirmed. The folder can report its own limit: `DatabaseFolder::LongestName()` gives `kLongestDatabaseName`, which leaves room for the extension within a 255-byte file name. The check should take that limit as an optional argument, with `kLongestDatabaseName` as the default, so a caller with a different folder can pass its own value.

The length must be measured in the encoded bytes that reach the file system, not in characters. A name made mostly of non-ASCII characters can be within the limit by character count and still be too long on disk, and a character-based check would wrongly let it through. An over-long name gets its own message from `NameTooLongMessage(limit)` rather than the generic bad-name text, because the fix the user needs is different. The focus still goes back to the name field.

The test should assert that each refused name produces exactly one message, and the right one, by comparing the whole message list instead of only its first entry. It should also pin the boundary. A name of exactly `kLongestDatabaseName` bytes is accepted, one byte more is refused, and so is the multibyte case. Passing a limit of 3 refuses "abcd", which shows that the folder's limit is honoured and not the constant.